The screenshot harness can render the Setup page in several held-back states (a refused river bet size, an emptied size field, a refused range, all sizes emptied, half a flop), but it has no way to show how the page looks when the rake field holds a value with too many decimals. I want a new page name for that state, listed in the header comment and the command-line help like the others. Reviewers can then capture and check that state without typing into the field by hand.

Today `_showBlocked` finds `projectPage`, takes the part of `page` after "setup-blocked-", and branches on it. Each case sets a property on the setup page directly, such as `setup.boardText = "QsJh"` or `setup.oopRangeText = "AA KK"`. Nothing covers rake. The `--page` help text and the top-of-file list of names stop at "-board".

For rake, setting a page property probably won't be enough. The interesting state is the value as the user types it into the field, so I look up the field by objectName `rakePercentField` through `_find` and write "1.2345" into its `text`. I call `forceActiveFocus()` first so the field renders as it does mid-typing. Any validation or highlight tied to the focused, edited field should then show the same way a user would see it. The value has four decimals, which the updated comment calls one more than it takes. Whether the limit really is three decimals, and whether the field actually has that objectName, still needs a look in the setup page's QML. If `_find` returns null, the call would throw, so the name has to match exactly.

Besides the new branch, I add "|setup-blocked-rake" to the header comment, extend the `_showBlocked` comment, and add "-rake" to the option help after "-board". To check it, I run with `--page setup-blocked-rake` and confirm the screenshot shows the rake field focused and holding 1.2345. The page should also be held back, though that depends on rake validation I still need to confirm.